Table-driven button construction across the pages uses inconsistent vocabulary. The one-line button descriptions that hold caption, id, font and home rectangle are called "spec" in some places and rows in others. In the object selector page, the helper that builds a button from its description and the two loops over the command and keypad tables still use "spec". They should match the rest of the codebase so readers see one term for the same concept. Behaviour must not change.

The object selector page builds its command and keypad buttons from the tables objectSelectorCommands and objectSelectorKeypad. For each entry it calls makeObjectSelectorButton, which creates an StsBut from the entry's text, id and font, using objectSelectorButtonBox. It sets homeBounds from x, y, w and h and then applies those bounds. The parameter and both loop variables are named spec. The shared selector helpers now speak of a ButtonRow taken by a parameter named desc, and the program panel and setup selector loops use desc. This file is left as the odd one out. The fix is a pure rename of the local identifier in the helper and in both range-for loops. I am not renaming the ObjectSelectorButton type or the table names, because they are not tied to the "spec" wording.

Nothing can go wrong at runtime. Every use sits inside the function or loop body, so I only need to catch every spec reference in those scopes, and the compiler will flag any I miss. The order of addListener and addAndMakeVisible differs between the two loops. I keep that order as it is. I should still grep the project for any remaining "spec" naming in button tables. No new test is needed. Existing layout checks that compare button bounds against the tables, if there are any, should still pass unchanged.